The incremental sync of an output folder mishandles file and folder names outside plain ASCII. Where the platform's narrow encoding is not UTF-8, names the program keeps as UTF-8 are read as another encoding on their way to the file system. Outputs are then reported missing, retagging cannot copy the old output, removed sources leave their outputs and empty folders behind, and relative names written to the manifest can come out garbled. Libraries with accented or non-Latin names must sync the same way plain-named ones do, and the manifest must keep stable UTF-8 names.

Every helper in the sync code moves between std::string and std::filesystem::path with the narrow constructor and the string() or generic_string() accessors. Below joins a folder and a relative name, RelativeTo turns a path back into a manifest-relative name, IsFile checks that an output is still there, RetagOutput copies the old output to a temporary name, and RemoveOutput deletes an output and then climbs through its parent folders, removing the empty ones until it reaches the output root. The narrow constructor and string() use the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. So a UTF-8 name with non-ASCII characters is mangled on the way into the file system and again on the way back out.

The project's other conversions are moving to a pair of helpers in platform/Paths.h: PathOf builds a path from a UTF-8 string, and NameOf gives one back. I want this file to go through the same pair instead of sprinkling u8path calls or #ifdefs around. RelativeTo is the one awkward spot. It needs the generic, forward-slash form so that manifest keys look the same on every platform, and I'm not sure NameOf gives the generic form. So there I take generic_u8string and copy its char8_t contents into a std::string byte for byte.

In RemoveOutput, the root and each parent folder have to be built the same way. The lexically_normal comparison against Root only works if both sides came through PathOf. The check that RelativeTo of the folder starts with ".." also feeds NameOf strings back through PathOf, so that round trip has to be lossless. The error message keeps the caller's UTF-8 Output string. fs::is_empty and fs::remove already take paths, so they can stay as they are. The manifest code, the output naming in TMediaBin, the full-name and output-folder helpers, and the cover copy need the same treatment, or a name would mismatch between the code that writes it and the code that reads it.

A test should sync a source tree with accented and non-Latin folder and file names. It should check that unchanged outputs are recognised as present, that a changed tag is retagged in place, and that a deleted source removes its output and any now-empty folders up to, but not including, the output root. It should also check that the manifest stores the relative names as UTF-8 with forward slashes.